The Fortran code generator builds many output lines with printf-style formatting (passing `c_str()` and `%d`/`%s` into variadic calls) or by gluing strings together with `+` before handing them to the writer. The printf style is not type-checked, a mismatched specifier can go wrong silently, and the concatenation makes throwaway strings for every emitted line. I want the driver-check, driver and parameter-reading emitters to build lines from plain text pieces in a type-checked way. The generated Fortran must stay byte-for-byte the same, including how long statements are split into continuation lines.

Today `TDriverChecks` emits Fortran through four styles. Fixed text goes to `w_.Line`. Numbers go through `w_.LineF` with `%d`, for example the `Vexnor_Times(%d)` declaration, the `Vexnor_Eps = 1.0d-%d` parameter and the `do Vexnor_Case = 0, %d` head. Names go through `FoldedF` with `%s` and `c_str()`. Indented lines such as `in + "endif"` are concatenated into a fresh `std::string` before each call. `WriteStatement` slices a statement with `std::string::substr`: the first 72 characters, then 66-character chunks each prefixed with `"     &"`. Every chunk is a new string, and the prefix concatenation makes another one.

The varargs calls are what I distrust. The compiler may or may not check these format strings, depending on whether `LineF` carries a format attribute, which I still need to look at. Either way, `%d` with an `int32_t` or a `size_t` expression is easy to get wrong. The `+` chains are harmless but wasteful, and they mix two styles in one function for no real reason.

I plan to let the writer accept a braced list of text pieces for `Line` and `Folded` and join them itself, then convert every caller to that form. Numbers become `std::to_string(...)` pieces. `std::to_string` of an `int` prints exactly what `%d` printed, negatives included, so the output does not move. I could have kept `LineF` and fixed only the specifiers, but that keeps the unchecked path alive. Building each line with a `std::ostringstream` would be heavier than the `+` chains it replaces. A pieces list keeps call sites about as readable as the format strings, and names such as `region_.KindName` and `region_.Name` can be passed directly, without `c_str()`.

In `WriteStatement` I take a `std::string_view` of the statement and slice that, passing `{"     &", text.substr(at, 66)}` so nothing is copied. The bounds stay the same: 72 characters for the first line, then steps of 66 starting at 72, and `string_view::substr` clamps at the end just as `std::string::substr` does. For pieces built from `std::to_string` temporaries, the temporaries live until the end of the full expression, so the views stay valid for the whole `Line` call. The writer must not hold on to them afterwards, and I will check its implementation for that. An empty `in` simply contributes nothing. `Folded` has to fold the joined text exactly as it folded the concatenated string, so the joining must happen before the fold logic rather than per piece.

The same conversion applies in the driver writer and in the parameter-file reader emitters. Those include `Heading`, the `F1(...)` and `ExecState(...)` declarations, the `NN` parameter, `WriteReadUntil` with its `innerIndent` piece, and the `goto` and `nparm`/`m_lsm` lines. Some calls there used `%s` with a literal such as `"N"` or `"NN"`, and those can become plain `Line` calls with fixed text. The `const char*` arguments, `target` and `innerIndent`, must convert cleanly to pieces. Once no caller is left, `LineF` and `FoldedF` can probably be removed, but I will search the whole project for remaining uses first.

Tests should pin the generated text rather than the API. Golden output for a region with `Table`, `Verify` and `Repeat > 1` enabled, with and without fitting, should match the current output exactly. `WriteStatement` deserves direct cases at lengths 72, 73, 138 and 139, to fix where continuation lines start and that the last chunk is not padded. A folded file name built from `KindName` and `Name` long enough to need folding would confirm that joined pieces fold the same way as the old concatenated string.